Three head-office exchanges give up too easily or redo work. First, a delete sent to the head office that affects no row is reported as an error. That happens whenever an earlier attempt already removed the record. Second, when the head office refuses one source bin of a case move part way, the retry sends every bin again, including those it already took. Third, one fetched agent request with an unreadable date stops the whole fetch. Each should finish the remaining work: a delete already done counts as done, a retried move sends only the bins not yet taken, and a bad request is logged and skipped while the others still come down.

Today `ManageBORecordAtHO` throws the "did not affect any record" EBOException whenever `ManageRecords` returns `rows <= 0`. For an insert or update that is right. For a delete (`deleteAtHO`), though, zero rows usually means a previous attempt already removed the record and the local side never heard about it, so the retry can never succeed. I will keep the exception for negative counts and for zero on writes, but accept zero when deleting. The code's comment will say that a delete finding nothing has nothing left to do.

`QueueBinMove` sends one `kQueueBinMove` call per source bin through the `send` lambda. When the head office refuses the second or third bin, the exception leaves the function. On the next attempt the loop starts from the first bin and queues the bins already accepted a second time. The function keeps no memory between attempts. I could compare against the head office's own state, but there is no call for that. Marking the move's rows locally is another option, but then a second table would change in step with the move. Instead I will note progress in PWAGENTSTATUS under an id built from the move, "Case Move " plus BINMOVEID. DETAIL will hold the accepted bins, one per line. At the start I read that DETAIL with `BoGetSqlValueStr` and split it on newlines into a set. `send` skips any bin already in the set. After each accepted call it appends the bin and does an "update or insert … matching (AGENTSTATUSID)", so the note survives when a later bin throws. `request.SkuSerialQtyArray.clear()` still runs for skipped bins, so their lines do not leak into the next bin's request.

Edge cases for the move: when every bin succeeds, the note is deleted at the end. I only delete it when `accepted` is non-empty, which also covers a run where every bin was already taken. A move with no rows and no earlier note only reads the table. The split only picks up lines ending in a newline, which matches how I write them. I still need to check that the `true` argument to `BoExecSQL` gives each progress write a commit that the later exception cannot roll back. Otherwise the note would vanish with the failure it is meant to outlive.

In `FetchAgentRequest`, `SetDateTimeFieldFromText` throws on a text like a thirteenth month, and the exception aborts the whole loop. I will wrap just that call, because it is the first field set on the row, so a refused request gets nothing written into it. On failure I build "Agent request <id> refused: " plus the message and send it to the first sink available: `log`, then `monitor` (`kNoNode`, `ltError`), then `GetBOLogInterface()`. Then I `continue`. The row instance from `getInstance` with `anfCreateEmptyIfNotInDB` still exists but is never filled. I need to confirm it is neither added to the map nor written.

The group upload and the statistics sender change alongside with the same aim: one bad item should not block the items after it. This file just has to stay consistent with that.

Tests should pin down the following. For the fetch: two requests with the first date unreadable leave exactly one entry in the map, R2. Only "R2/RESEND_CASHZ" lands in PWAGENTREQUEST, and the single log line starts with "Agent request R1 refused: ". For case moves: a refusal at either of two bins and at the second or third of three, checking which bins were sent, what the note holds after the failure, and that the retry sends only the refused bin and those after it. The delete path needs a zero-row answer that no longer throws.